The main form still offers its own shortcut to the setup image, even though the image belongs to the open document, which already handles change tracking, recovery and saving. Tests and windows reach the same data by two routes, so it is unclear who owns the image, and the form's interface stays wider than it needs to be. Every access to the image should go through the document, so ownership is stated in one place. The recovery tests and the other window tests must keep checking exactly the same behaviour.

Today the recovery tests reach the image straight off the form with form.Image(). They use it to change part and system values before writing a recovery file, and to read values back after a restart. The same tests already go through form.Document() for WriteRecoveryNow() and Changed(). So the image is reached one way and the document's other state another way, although the values being edited are what the document records as unsaved and writes to the recovery file.

The need comes from ownership. The image is the document's data: edits mark the document changed, recovery writes it out, and Save clears the changed state. A form-level Image() accessor blurs that line. It lets any window or test treat the form as the owner, and it keeps a second entry point that has to keep forwarding to the right object. Moving every caller to form.Document().Image() makes the document the one place the image is reached from. That should then let the form's forwarder go. I still need to confirm that no non-test code depends on it before it can go.

I am choosing to keep the form's Document() as the entry point and reach the image through it. The alternatives would be to hand tests a separate image reference from the fixture, or to keep Image() on the form as a thin forwarder. A fixture-level reference would hide the problem only in the tests. A forwarder would keep the two routes the task wants gone. Going through Document() matches how these tests already call WriteRecoveryNow() and Changed(), so each test reads uniformly.

The rewrite in this file is mechanical: every SetPartValue, SetSystemValue, Part(...).Value, System(...).Value and Part(...).Address.Bytes call swaps its receiver. No expected value moves. The 33, 34, 35 and 77 edits, the default 100 after a declined restore, and the 127 master volume left untouched by an unusable file all stay as they are. One case needs care. In the test where a quit signal keeps the setup, the second form is a fresh instance named again, and its image must also be read through again.Document(). That way the restored value 35 is checked on the new document and not on anything left over from the first form. The same holds in the unclean-end tests, where the checks run on the form started after Crash().

Other callers have to change in step. The compare window tests use the image for edits and for a TSenderScope. They also wrap it in TImageWriter, keep a TVGS& reference to it, and use it to look up addresses for the virtual module's DropRepliesTo. The file command tests read system and part values after opening setups and part files. The assign window tests read parameter names, and use a helper that reads the module's value at a part parameter's address. All of these switch to Document().Image(). Production windows that call the form's Image() probably need the same treatment, and I will search for remaining uses before removing anything.

The tests already pin down the behaviour that matters, so I am not adding new assertions. The important point is that edits made through the document's image still mark the document changed. They must also still land in the recovery file and reach the module after a restore, which the Module()->Memory checks confirm for both the part address and the master volume at 0x40 0x00 0x04. If these tests pass unchanged in meaning, the route change has not altered behaviour.